Playing a sound freezes the window while another sound, especially an MP3, is being decoded. A start on the window's thread waits until the whole decode finishes. Starting a sound must never stall the window. If a start happens during a decode, it may simply stay silent, the same as a start made before the sound has loaded.

Right now `SdlSound::Play` calls `Mix_PlayChannel` directly. Decoding happens in a free function, `Decode`, which wraps the bytes in an `SDL_RWops` and hands them to `Mix_LoadWAV_RW`. According to the header note I'm writing, the mixer decodes an MP3 with the audio device locked. So a `Play` on the window's thread blocks on that lock for as long as the decode takes. I can't stop the mixer from holding its lock, and I don't want to move playback off the window's thread. What I can control is whether the window thread ever walks into that lock.

The plan is to move decoding into `AudioDevice::Decode`, which holds a new mutex, `decoding_`, for the whole decode. `Start` takes that same mutex with `try_to_lock` and only calls `Mix_PlayChannel` if it gets it. Otherwise the start is dropped silently.

I'm keeping `decoding_` separate from `mutex_`, so channel claims don't wait behind a decode, and I'm marking `mutex_` as guarding only `claimed_`. The header needs a forward declaration of `Mix_Chunk` and `<cstddef>`. `khrestyky_decode_sound` then wraps `device->Decode` in `Chunk`.

A test should check two things: a `Play` issued during a decode returns promptly without sounding, and a `Play` issued afterwards starts normally.